The same steam flow block (β against the critical ratio, ψ and ψmax, K1 and K2 with their headings and formula bitmaps) appears in several reports. The safety valve steam block, the steam-water exchanger's wall-opening calculation and the mixed steam report each hold their own copy of the Polish texts and each work out K1, β, ψ and K2 themselves. That lets the wording, spacing and numbers drift apart between reports. I want one source for these values and texts. Every report should print exactly what it prints today, with the same lines, layout and values.

Today this header declares the block's constants. CriticalRatio is taken from Obliczenia::SteamCriticalRatio, and PsiMax is 0.471. It also declares a dozen Texts strings for the ratio, ψ, K1 and K2 lines, plus its own Values struct with beta, critical, psi, k1 and k2. Compute builds that struct from SteamK1 and SteamFlowFactors. The exchanger report reuses kK1Text, kK1Label, kPsiText, kPsiLabel and kK2Label, but it spells its own wall-specific lines inline. The mixed report calls SteamK1 and SteamFlowFactors again and compares β with SteamCriticalRatio separately. So the same physics and wording exist in three places.

I'll move the shared part into a FlowBlock unit. It gets a Values type, an Of(K1, flow, Medium::Steam) builder, and a Wording struct with flags for the wall variant, the wider symbol column and the "determined" K1 phrasing. Add places named Pieces at caller-given printer/PDF lines. In this header, Values becomes an alias of FlowBlock::Values so existing callers keep compiling. Texts shrinks to kTitle, the only string the exchanger still borrows. Compute now gets K1, β, ψ and K2 from Obliczenia::SteamStateAt, so all of them come from the same state the capacity uses. The mixed report calls SteamBlock::Compute instead of repeating it. I'm not making one fixed block layout, because the exchanger prints K1/K2 before β and splits critical from subcritical at different line numbers. Passing pieces per line keeps each report's layout as it is.

Edge cases: β exactly 0.543 must stay subcritical for printing, so the critical flag has to remain a strict less-than. In the critical case K2 prints 1.0. A missing K1 must still come back as a Missing refusal. Tests should compare each report's text and bitmap positions against the current output, for both the critical and the subcritical branch and for the wall wording. They should also check Compute's values at and around the critical ratio.